A download run looks at each listed file more than once before it fetches anything. The walk that works out how many bytes are still missing queries every entry's file, and then the check-ahead reader queries the same file again to compare its stamp with the quick-check record, and often opens it as well. On large lists these repeated looks add real time. I want each entry's file to be looked at once per run, with that single look serving both the missing-bytes count and the quick check.

Today CCheckAhead::Read widens each entry's name, refuses unsafe names with IsSafeEntryName, and asks the record whether it trusts the entry by name and checksum. It then calls QueryPath and compares size and change time with the recorded stamp. If the stamp does not match, it opens every safe-named file and only afterwards checks that the opened size equals info.Size. Separately, MissingBytesFrom runs its own QueryPath over the list. So a file gets a stat for the missing count, another stat for the stamp, and sometimes an open on top. The fix is to take one look per entry, held in a CEntryLooks, and give the reader a const reference to it. The looks have to exist before the reader starts, because the worker needs the missing-bytes numbers first, so the reader cannot take them itself.

In the reader, Of(index) returns null for names that were never looked at. Such an entry is neither trusted nor opened, and the worker refuses it. An entry that is trusted but whose look is not a regular file, has an error, or has a stamp that differs falls through. The reader now opens a file only when the look says it is a file of the listed size. It keeps the stamp.size check after the open, so a file that changed after the look is still caught. The record is probably keyed by list index now, which would explain StampEntry{index, …} and Save taking the list.

Other things must move with this. The constructor callers need updating, RunState needs to hold the looks, and MissingBytesFrom needs an overload that works from looks and uses the list size for entries that were not looked at. Verified becomes TakeVerified, handed over once at the run's end. Tests should pin down four cases: a trusted, unchanged stamp yields the listed digest without an open; an entry that was not looked at is neither trusted nor read; a shorter or missing file is not opened; and the missing counts from looks match those from the folder walk.